Two gaps in host change tracking need closing. When a folder is renamed, clients watching the old or the new folder path should see its children leave the old folder and arrive in the new one, not just the folder entry change in the parent. After an unclean stop, every token issued before the crash must expire, even when more changes happened than one saved reservation of tokens covers. Tests should pin both behaviours down.

In OwnOperationsAreJournaledOnceInTheirFolder, /D is already empty when it is renamed to /E, because f.txt was moved out first. So the test only checks the parent's "+E" and "-D" and never says what happens inside the moved folder. I'll upload inside.txt into /D before the rename. Then I'll expect /D since t1 to read "-f.txt", "-inside.txt", and /E to read "+inside.txt". The upload and its departure net out to a departure in /D. The journal code probably has to record per-child entries on a folder move; I still need to check how renameItem journals a directory today.

UncleanStopExpiresEveryOlderToken makes one createDirectory before the crash snapshot. That consumes a single token and never crosses a reservation boundary. A bug where recovery only skips one reservation ahead would slip through. I'll loop 700 times over create and recursive delete of /x. The assertion t1 - t0 >= 1400 confirms the operations together advanced the token by at least 1400, so the count is a real guarantee rather than an assumption. The reservation size itself lives elsewhere and should be checked against this count.

Separately, the concurrency test calls stage() from inside worker threads. I'll stage each worker's file up front and index staged[w], so fixture helpers aren't called concurrently. That helper is probably not meant to be thread-safe.